The AVX-512 conversions from RGB565 are not faster everywhere. Measured against the AVX2 ones, the expansions to 32-bit pixels are no faster at all. The 24-bit, grey and RGB332 ones are 10 to 50% faster when the frame sits in cache, but 10 to 40% slower on frames coming from main memory. On AVX-512 machines, users should get whichever implementation is actually quicker for the format and the frame size. Large frames should never be slowed down by the wider vectors. The output must stay identical to what the other variants produce.

Today the AVX-512 file from RGB565 covers eight routines through PTC_BLOCKS_THEN. These are the four 32-bit orders, rgb888, bgr888, grey8 and rgb332. The 32-bit cases share widenAvx512 with the 24-bit ones through a Bytes parameter. That path does a maskz permute under a channelBytes mask so the alpha bytes come out zero, then stores two full 64-byte blocks, or two dword-masked stores for the tail. Since the 32-bit expansions were as fast or faster with AVX2, the simplest honest fix is to stop offering them here. The routine table should then name the AVX2 variant in the AVX-512 column for those four. The routines list is being regenerated from one list macro, so that entry probably needs a look to be sure it points at _avx2.

Dropping the 32-bit path lets me simplify. widenAvx512 loses its Bytes parameter and always uses widenControls<K, 3>. It does the two permutes and stores 64 bytes plus a low half, or masked byte stores of 3 * count bytes when Partial, with the second store only when that exceeds 64. widenBlocksAvx512 also loses Bytes. It runs the 64-pixel widen24Pair loop unconditionally, then the 32-pixel loop with a destination step of 96, then the masked tail advancing by 3 * n. channelBytes has no remaining user and goes.

For the other four routines, the slowdown appears only on frames larger than cache. So I want a size switch at the area level rather than per row. A row-level convert cannot tell whether the whole frame fits. area_name_avx512 computes the destination bytes per row as destinationPitch minus destinationSkip, in 64-bit. It multiplies that by the height and hands off to area_name_avx2 when the product reaches 1 << 20, roughly the size of the second-level cache. Otherwise it walks the area with convert_name_avx512. Measuring the destination rather than the source is a choice. For grey8 and rgb332 the destination is half the source, so large sources with small outputs stay on AVX-512 longer. That is acceptable as a rough cache test, but worth keeping in mind.

PTC_BLOCKS_THEN cannot express this, so I write a local macro. It generates the row convert and the area function. The row convert first calls alignDestination with Vector::BYTES and the destination pixel size, finishing the head with the scalar routine. It then runs the block loop and lets the scalar routine handle what is left. The shared macro now takes a bytes-per-pixel argument, and every file using it defines a Vector alias, so I add Vector = Avx512Vector here. The AVX2 and ARGB8888 files pass 4, 3, 2 or 1 accordingly.

Edge cases: counts under 32 go straight to the masked tail. After alignment, the remaining count may be zero, and the blocks and scalar tail must tolerate that. The size product must not overflow, which is why both factors are widened to int64_t. The masked tail's second store must never touch bytes beyond 3 * count.

Tests should compare each of the four AVX-512 variants against the scalar routine on widths that leave every remainder modulo 64 and 32. They should use destinations at every offset within a 64-byte line, and areas on both sides of the 1 << 20 threshold, including exactly at it. They should also check that the 32-bit conversions on an AVX-512 level still give scalar-identical output through the AVX2 variants.